When the printer jams partway through printing the silage (Confinamento) sheet, what happens to the half-printed document is not pinned down. It should be abandoned and the error should reach the caller. The next print should then come out as one clean page that starts with "SILAGEM", with nothing left over from the failed job.

The Confinamento window prints its silage boxes through the current printer. The existing test only covers the happy path, where the boxes print as they stand. The recording printer is gaining a way to jam: once a given number of drawing calls have gone through, every further one raises error 482 until the jam is cleared with nullopt. Other windows are gaining matching jam tests in the same change, so this screen needs one too. Otherwise a left-open job or stray pages could leak into the next printout unnoticed.

The test I'm writing opens the window and jams after 5 drawings. It expects the click on BotaoImprimir to throw vb::RuntimeError, so the error propagates rather than being swallowed in a message box. It then expects exactly one recorded job, in the Killed state. Next it clears the jam with nullopt and prints again. PrintedPages should then hold exactly one page whose first text line is "SILAGEM", which proves the killed job contributed nothing. The test needs platform/vb/errors.h for vb::RuntimeError and <optional> for nullopt. Whether the window's print routine already kills the job on error probably still needs a check. If it doesn't, it should be moved onto the scoped print-job helper, the same way ImpDuplicata_Click is.